Copying an old SQLite database to a server goes wrong on rows the first build stored unchecked: text longer than its column, numbers beyond their type. Upgraded files keep such rows as they were, and the server will not accept them. When this happens, the user should get one error that lists every refused row, giving its table, its key and the reason. Copying should still try every other row, so the whole list arrives at once. The target database should be left exactly as it was, with no tables. That way the user can fix everything at the source and copy again.

SQLite now gets triggers that refuse what PostgreSQL and SQL Server would refuse: text longer than its declared length, counted in characters, and numbers outside int or money. Upgraded files get the same triggers, but the rows they stored before keep their values. So `md::server::copyDatabase` can still meet rows the server rejects. I need to check how it handles a failed insert today. Probably it stops at the first error with the server's raw message, and I must check whether it leaves a half-built target behind. Either outcome is poor. The user learns of one bad row per attempt, may not know which row it was, and may end up with a target that a second copy refuses because it is not empty.

I don't want the copy to truncate or clamp values on its own, since that changes data silently. Instead, each refused row is recorded and the copy goes on. At the end, one `EDatabaseError` is raised. Its first line counts the rows ("有 2 行目标数据库不能接受…"). Each following line reads "表 goods（goodsid=G2）：" plus the reason. The target must be rolled back or cleared so that `existingTables` finds nothing.

The test builds an old-style file by dropping `md_check_goods_insert` and inserting four goods. G1 has a one-character Chinese name, which must pass because it is far within the limit whether characters or bytes are counted. G2 has 51 characters. G3 has 1e23 in `fsortbyint`. G4 has only its key, and its NULLs must pass. The test pins down exactly three lines in the message, G2 before G3 in key order, and an empty target afterwards. That confirms nothing is partly copied and that fitting rows don't mask the report.